Building the reach bounds for a capsule shape and testing grid tiles against them do more work than they need to in a hot path. A capsule whose two ends coincide, so that it is really a sphere, still has the minimum, maximum and largest coordinate size worked out over both ends. Each tile test also copies its precomputed height span into a local value before using it. I want both paths to skip the redundant work, with reach and culling results identical to today's, including for ends that differ only in the sign of zero.

Today the `ShapeReach` constructor for `CapsuleShape` always takes per-axis `std::min`/`std::max` of `pointA` and `pointB` and folds six `std::fabs` values through `larger` to get `extent`, and only afterwards sets `sphere = a == b`. When that flag is true, half of this work repeats itself. I will set `sphere` first, take `extent` from the three components of `a`, and in the sphere case assign `least` and `most` straight from `a`. Only the true-capsule case computes the component-wise min/max and widens `extent` with the three components of `b`. `base` and `vertical` come after, as now.

The tricky case is equal ends that differ only in the sign of zero, because `==` treats 0 and -0 as equal. With equal arguments `std::min` and `std::max` both return their first argument, so today's code already yields `a` for both bounds, and `fabs` of either zero is the same. Taking `a` directly therefore changes nothing, and I will say so in a short comment. NaN components make `a == b` false, so they keep going down the general path.

In `GridStageTest::tile`, when `heights` is non-null the code copies `heights[tileIndex]` into a local `TileHeights` just to read `any`, `low` and `high`. I will read through a pointer that points into `heights` when it is present, or at a local value filled by `heightsOf` otherwise. The local is declared in the same scope as the pointer, so the pointer never outlives it. I could instead keep the copy and trust the optimiser, but a pointer states the intent and costs nothing. Tests should check that a capsule with equal ends, including mixed signed zeros, gives the same `least`, `most`, `extent` and `vertical` as before. They should also check that tile culling agrees with and without precomputed heights.